Two rendering bugs. A material with an animation channel whose alpha mask bit is set but that has no alpha keys renders invisible, because its alpha samples to zero. Shadow maps also repeat their shadows past their edges. Animated alpha should apply only when keys exist, and nothing outside a shadow map should cast a shadow.

In setLayerFloat I currently sample the alpha curve whenever the channel's mask has the kAlphaComponent bit set. A channel can carry that bit with no keys behind it. Sampling it then yields 0, and that multiplies the material's alpha down to nothing. The bit alone does not mean the component is animated. I want to use wsAnimation::isAnimated(keyed, kAlphaComponent) so the test also asks for keys, and the value falls back to 1.0f otherwise. I need to check that isAnimated exists with that meaning, or add it, and probably reuse it where other components test mask bits the same way. A test should load an animation whose alpha bit is set without keys and check that the alpha stays at the material's own value.

In bindShadowMap, slot 15 gets the map, or blankTexture, through bindLinear. Its address mode is not set there, so if it wraps, lookups past the edge repeat the shadow across the scene. Clamping both axes after the bind fixes this for the real map and for the blank fallback. I still need to confirm that setSamplerAddress and pfAddress::clamp are available on the renderer and that the null renderer accepts the call.